When OpenAI declines a request, its reply carries a null "content" and the explanation in a "refusal" field. Today the OpenAI answer reader skips past the null and picks up whatever string comes after the "content" key. A refusal then comes back as an answer, and so can some unrelated value. This misleads users who get a made-up answer instead of an error. OpenAI replies with null content should instead fail with a clear message, "OpenAI refused the request: …", when a refusal is given. Otherwise they should fail with the usual OpenAI parse error. Other providers should keep their current messages.

Right now ReadOpenAIAnswer takes its answer from ExtractStringAfterKey(body, "\"content\""), which returns the next string after the key. For a body like {"content":null,"x":"y"}, "x" becomes the answer, and the existing test even expects that. ReadCompatibleAnswer already does this properly. It uses JsonValueStart to check that the value of "content" begins with a quote, and only then calls ExtractJsonValue. So a null, a number or an object never counts as answer text. I'll move that check into a small helper that returns a key's decoded string value, or empty for anything else. Both readers will use it. ReadOpenAIAnswer will start from ReadCompatibleAnswer and then look for a refusal only when no answer was found. I prefer this to patching the OpenAI path separately, so the two readers can't drift apart again.

The refusal is read with the same string-only rule. A "refusal":null or "refusal":"" yields nothing, and the error stays whatever the caller fills in for a parse failure, probably "Failed to parse OpenAI response". ExtractJsonValue can throw std::invalid_argument on a bad escape such as \uzzzz. I'll catch that around the refusal read and treat it as no refusal, so the reply still ends in the parse message instead of an exception. Escaped quotes and pretty-printed JSON with newlines have to decode properly, so "Sorry \"no\"" comes through intact. A reply with string content next to a null refusal is still a normal answer.

For tests, I'm dropping the old OpenAI case that expected "x". The new test covers a nested choices/message refusal, an escaped multi-line refusal, null and empty refusals, a missing refusal, a bad escape, string content with a null refusal, and a Groq reply with a refusal field. Groq must keep "Failed to extract response from Groq", because only OpenAI names refusals.